The test sources are not laid out consistently. Some statements are wrapped by hand even though they would fit on one line, and include order and line breaks differ from file to file. I want the tests brought in line with the project's formatter settings so that later edits show only real changes in review, not layout noise.

In this file two statements are split across lines even though they would fit within the formatter's column limit. The first is the declaration of `parsed` from `read_ok(activation_journal_read_json, golden(...))` in the ActivationJournal digest test. The second is the last entry of the CompletionRecord missing-key table, where the text with an extra `note` field and its expected "ok" sit on two lines. A formatter pass joins each onto one line.

This is layout only. The test names, arguments, literal strings and expectations stay byte-for-byte the same, so behaviour does not change and no new test is needed. The raw string literals must stay intact, and the expected messages such as the `release_sequence` column text must not be touched. The same formatter run probably covers the other test files too, which reorders includes so the header under test comes first and rewraps long initializers. I'll apply the formatter rather than edit by hand, and check that the tests still build and pass unchanged.